The parameter-handling sources and their tests are laid out in a different style from the rest of the project. Return types sit on a line of their own, parameters go one per line, braces and case blocks are indented unusually, and using-declarations are out of order. Bring these files into the project's formatter style so diffs stay small and reviews stay readable.

In this header, parse_parameter_file, parse_parameter_value, find_block and set_block_parameter each put the return type on its own line. set_block_parameter also lists every parameter on a separate line. The sibling files use the same layout for line_of, at_line, scalar_value, resolve_parameter_overrides and node_key_matches. They also indent continuations of multi-line conditions and case-block bodies in that style. The style I am moving to keeps the return type and name on one line. It packs parameters to the column limit, puts the opening brace on the same line after a wrapped condition, and sorts using-declarations case-insensitively, so RosArguments goes after resolve_parameter_overrides.

This is whitespace and declaration ordering only. Signatures, doc comments and namespaces stay exactly as they are. I am reformatting every affected file in one pass rather than editing this header alone, so the project ends up with one consistent style. The real check is that everything still compiles and the existing RosArguments tests pass unchanged. I also want a formatter check run with the project's configuration to come back clean on these files.